A handler of incoming chat messages that applies a large message over several event-loop passes lets the connection's later messages, replies and state changes run in between. These can interleave with, or overtake, the half-applied one. Such a handler needs a way to pause delivery on the connection until it finishes, then resume in order. It also needs a way to tell whether the session ended meanwhile.

Today the client's OnDataReceived handler must finish its work before returning, or the transport's inbox goes on delivering the next notifications on later event-loop passes. The transport already queues notifications in a main-thread inbox, so the natural place to pause is there: I expose HoldDelivery and ReleaseDelivery on the transport, forwarding to the inbox's Hold and Release. Then I add client-level HoldDeliveries and ReleaseDeliveries so handlers never touch the transport directly.

The transport can be replaced or destroyed while held, so I track it with a QPointer instead of a raw pointer. On release I only release if it still exists. A stopped transport has delivered everything anyway. Holding again on the same transport is a no-op, and holding on a new one first releases the old. SessionEnding reports that the client still thinks it is connected while the transport has left msConnected, so the handler knows its work belongs to a finished session. A test should check that held notifications arrive in order after release. It should also check that a replaced transport does not crash release.